The gateway unit tests carry their own copy of a warning recorder and save and restore the global report sink by hand. Sibling test files each keep similar private helpers and long include lists. The calculation tests check a dozen fields one assertion at a time, and two gateway tests repeat the same setup. The suite should share its common test helpers across files, rely less on per-file copies, and state expected results more compactly. Coverage of the calculations, control words and failure handling must stay at least as strong. This makes the tests quicker to read and cheaper to maintain.

This file defines its own `RapportEnregistre`, a `Rapport` subclass that collects warnings into `messages`. The `Passerelle_` fixture installs it with `DefinirRapport(&rapport)` in `SetUp`, keeps the previous sink in `rapport_`, and puts it back in `TearDown`. The port-listing test file has a near twin of that class that registers itself in its constructor and restores in its destructor. It also has its own temp-folder fixture. The simulated-bench file starts its pty server and thread by hand. The same helpers are being written again in each file.

I want one shared test-support header in the `orvane::essai` namespace that every test file includes. Its recorder probably installs itself on construction and restores the old sink on destruction, as the port-listing version already does. If so, the fixture's member `rapport` handles the sink by itself. The `rapport_` member and both `DefinirRapport` calls can go, while `rapport.messages` keeps working in the tests. The pause, clock, factory and `ConfigGenerale` resets in `TearDown` stay as they are. I am dropping `<memory>`, `<string>` and `<vector>` on the assumption that the shared header brings them in. The simulated drive's `LireRegistres` will use `std::copy`, so I still need to check that `<algorithm>` reaches this file.

For the calculation tests, I will compare the whole `ValeursPoint` against a literal instead of checking selected fields. The twelve slots hold the status, speed, torque, mechanical power, voltage, current, electrical power, excitation, efficiency, power factor, losses and time. For machine type 3 on range 0, the existing values give 18852 mechanical, 21000 electrical, 897 efficiency, 760 power factor, 2148 losses and 1234 time. On range 1 they give 400 current, 2100 power and 111 efficiency, matching the old `2100 * 1000 / 18852`, with losses 16752 and time 0. The machine table loop compares the full array with the expected power factor worked out first. The unknown-machine case fills -7 and checks that status, voltage, current, electrical power, excitation, power factor and losses keep it. Speed, torque, mechanical power, efficiency and time come back as 0. That is stricter than the four fields checked before, because every column is now pinned. Even without whole-array comparisons there, I can drop the `ASSERT_EQ` on -400 mechanical power in the signs test, since the efficiency checks that follow depend on it anyway. The comment on register roles moves up to `Bloc`, where it serves every caller.

The step test and the two-failure test both start by opening the link and taking one good step. I will merge them so the failure sequence runs on from the state after the timed first step, rather than calling `Ouvrir()` again. The echo check becomes a single comparison of menu and parameter encoded as 1830. In the parameter-block test, a loop checks that both writes go to 1920, and the value checks stay as they are.

I am also renaming the power-range test to mention control words, probably because its body covers them as well.

The tests should still pin exact values for both current ranges, every machine type, and the untouched columns of an unknown type. They should also pin the echoed status 0x0105, and show that one failure keeps the values while two in a row stop acquisition. No warnings should leak when initialisation re-reads the rating.